The sensitivity study picks a part's neighbours on a menu by doing arithmetic on raw desktop command IDs: one more or one less than the engine's command, bounded by a command range. This ties the study to the numbering of menu commands, so it breaks whenever commands are renumbered, and it keeps the study depending on the command header. The parts shootout and its tests have the same problem. Menu neighbours should be found by a part's position within its choice group, so these studies no longer depend on command numbers at all.

Today each entry of kChoiceMenus names its menu as a Cmd::Range of command IDs. CurrentCommand walks that range from first to last, looks each command up with FindComponentChoice, and returns the command whose partIndex matches the engine's spec. If none matches, or the spec is invalid, it returns 0. AddChoiceChanges then steps by -1 and +1 from that command, skipping commands the menu's skipped predicate rejects, and stops at the ends of the range. So a neighbour is literally the next command number, and 0 doubles as "no current choice". This only works because the command IDs of one menu are contiguous and no menu command is 0. That is a fact about the command table, not about the parts.

I want a choice to be identified by its group and its index within the group. Then "neighbour" means index ± 1 within the group, with no hidden dependence on numbering. The shootout code already moves to ChoiceGroup, Choice, NamedChoice, ChoicesOf, IsChoice, ChoiceEnabling and EngineEdit::Pick. I'll use the same vocabulary here rather than keep a private mapping back to commands. That also lets me drop the include of model/Commands.h.

CurrentChoice gets the rows from ChoicesOf(menu.menu) and scans them by index. It returns a Choice{group, i} on a match and std::nullopt otherwise. That replaces the sentinel 0 with an explicit absence, so an invalid spec and an unlisted part both end the same way. AddChoiceChanges keeps its shape. It builds neighbour as current->index + direction, advances the index while IsChoice holds and the entry is skipped, and gives up if it falls off the group or is not enabled. IsChoice is the bounds check; it has to reject both -1 and one past the end, since stepping down from index 0 lands at -1. The change's edit becomes EngineEdit::Pick(neighbour), and toText comes from ChoiceName(neighbour).

The skip predicates now take a Choice and compare against named choices: kCustomCamType for the cam, and kNoForcedInduction plus the three custom blowers for the blower menu. Comparing Choice values means equality has to cover both group and index. I need to check that it does. Otherwise a head at the same index as the custom cam would wrongly be skipped, although the predicates are only ever called with their own menu's group here.

The menu table maps to groups one for one: CylinderHead, Manifold, Fuel, ForcedInduction, ExhaustSystem, CamType, LifterType, TimingMethod. I should confirm each group lists its rows in the same order the old command range did. Otherwise the neighbours reported for a given engine would silently change. The old "head" entry used kStandardHeads, so I need to check whether CylinderHead covers exactly those rows or more. Elsewhere the shootout's cam row switches from kCamProfiles to CamType. Its refusal now names kCustomCamType explicitly instead of relying on it falling outside the range, and the induction row gets a real group. The tests replace literal command numbers with group-and-index choices and use engine.Apply(choice).

A test should pin down the neighbours for a known engine: a part in the middle of a menu gets both neighbours, and a part at index 0 or the last index gets only one. Skipped entries must be passed over, so stepping from the cam next to the custom cam reaches the one beyond it, and a blower menu never offers "none" or a custom blower. An engine whose part is not in the menu, or whose spec is invalid, produces no choice changes. The edit each change carries, applied to a copy of the engine, should give the part named in toText.